Running the program with informational arguments, such as a request for its version or usage help, starts the full graphical application instead of printing an answer and exiting. Such requests should print the text to standard output and exit at once with a suitable status, without opening any window. This matters for scripts and for users working in a terminal.

Right now ProgramEntry::run builds a QApplication straight from argc and argv. It installs the icon style, raises image limits and continues with the rest of startup, so every invocation gets the full GUI. No argument can short-circuit that. I want the check to happen before QApplication exists. That way a version or help query never touches a display connection, data folders or Dropbox startup, and it works in headless shells. The parsing belongs in a separate CommandLine unit that returns an optional answer holding text and an exit status. That keeps it testable without Qt widgets, and run only prints and returns.

I turn argv into a QStringList with fromLocal8Bit, and I encode the output back with toLocal8Bit, so it matches the terminal's encoding. I write with fputs to stdout rather than through Qt logging, because a message handler could reroute that. Whatever text the answer holds gets printed exactly, so CommandLine must put in its own trailing newline. I keep the program name at index 0 in the list, and the parser probably needs to skip it. Tests should pin down that unknown or file arguments yield no answer, so filesFromArguments still sees them, and that each informational flag gives the expected text and status.